The report grids' column filters have no end-to-end tests. Nothing checks that clicking a header's filter button opens the filter dialog, that its fields carry labels, or that the values the user enters hide and restore rows in the project reports. We want tests that use a column filter the way a user does, so the filtering behaviour stays covered as it changes.

The kind test fixture can already paint the main window and click a grid cell with ClickCell, but it has no helper for a column's filter button. I'll add one on the fixture that takes a column id and a callback that plays the user inside the filter dialog. It paints the window first so the columns are laid out. Then it finds the column's right edge from x, width, the gap constant and the grid's horizontal scroll, and queues a modal script for CSkinListBox_FilterDlg. Last, it moves the mouse, presses and releases just inside the right end of the header, and checks that the script ran. If the column id isn't found, it asserts early instead of clicking at a nonsense spot. The offsets of 5 and 8 pixels assume where the button sits inside the header, so they probably need a check against the grid's hit test.

The tests should cover a numeric range turned on and then off, text show/hide labels, an address matched by part of its host name, a sources filter on Project1, and the keyword drop list offering each watched keyword once, sorted. That last case depends on the report's filter-info and word-splitting support.